The two streaming benchmarks, the piece latency to a raw client and the piece-to-bubble time in the chat controller, each carry their own copy of the same code. Both start a talvoro-server against a manual OpenAI-style upstream, and both run the same loop: send a marked piece, time it until it shows up, take the median. The copies have already drifted in marker format and error text, so any fix has to be made twice. I want one shared setup and one shared timing loop. Each benchmark should keep its own counter name, unit, pacing and arrival check.

Today pieceLatency and pieceToBubble each build a TalvoroServer::Options by hand. Each sets the data directory to a QTemporaryDir and points providers.openAI at the ManualUpstream origin, then opens the server and listens on an ephemeral localhost port. After connecting a client, each runs a loop of the same shape. It builds an SSE "data:" event whose delta content is a per-iteration marker, starts a QElapsedTimer, calls upstream.send, spins until the marker is visible, records SetIterationTime, and finally puts a median into a counter through nth_element. Only a few things differ. One is what "visible" means: bytes in the socket buffer for pieceLatency, and the end of the last message's content for pieceToBubble. Others are the 30 ms pause between pieces that pieceToBubble adds to mimic a model writing, the marker format and the skip message, and the counter name and scale (median_us at 1e6, median_ms at 1e3).

I'll pull server startup into a function that takes the upstream and the temporary directory and returns a std::unique_ptr<TalvoroServer>, or null on failure. Returning by value isn't possible because the server is probably a QObject and can't be moved. Each caller keeps the SkipWithError("server did not start") call and the early return, and then binds a reference so the rest of its body stays unchanged. Setting the server log level to Error moves into this function too. In pieceToBubble that now runs after the SMS-code sink is installed rather than before. I expect the level and the sink to be independent, but that order change is worth a glance.

The timing loop becomes a template over the arrival predicate, with the pause in milliseconds, the counter name and the unit multiplier as parameters. A template keeps the check a direct call inside spinUntil instead of going through a std::function. That matters a little, because the predicate is polled inside the measured interval. The loop reports skips with one neutral message, "a piece never arrived", because it can no longer tell a client from a bubble. A pause of 0 skips the idle spin altogether, so pieceLatency keeps its back-to-back pacing and pieceToBubble passes 30.

Both benchmarks now use the same marker, "piece-N-end". The earlier "pNe" form was only a local choice. The new form can't collide as a substring, because "piece-1-end" never appears inside "piece-11-end". pieceToBubble's check is still endsWith on the Latin-1 marker, so a longer marker changes nothing there.

One edge case: pieceLatency used to clear its received buffer after every iteration, and the shared loop knows nothing about that buffer. Correctness holds because each marker is unique, but the buffer keeps growing over the 500 iterations, so the contains() scan gets longer as the run goes on. I should check whether that shows up in the microsecond figures. If it does, the predicate itself can drop what it has already matched. The empty-samples guard and the median index stay exactly as they were. So does controller.stopGenerating() after the loop in pieceToBubble.

These are benchmarks, so the check is behavioural. Both should still start, complete their fixed iteration counts (500 and 200), and report median_us and median_ms in roughly the same ranges as before. A server that fails to open should still produce the "server did not start" skip, not a crash on a null pointer.